The end-to-end tests pick a creature or tray menu item by its position: a number, or a name from an enum that mirrors the menu's order. The menu's layout is changing, with separators and reordered items, so those positions drift and tests click the wrong choice. Tests should name the item they want by its visible text, so they keep working whatever order the menu takes.

Today UseMenu(at, item, wmClass) right-clicks, waits for a new menu window, and clicks the item at an index into a MenuItem enum (kOptions, kExit, kStartAtLogin and so on, in kMenuItems' order), with -1 meaning choose nothing. Some callers pass bare integers like 1 for Exit or 0 for Options. The unit test of the menu now expects a separator after "&Options", and "Hide over &full-screen windows" comes right after it, so Exit no longer sits second and "Start at &login" no longer follows Exit. An index-based call such as 1 for Exit would click the wrong thing. Patching the enum order would only break again at the next layout change. Instead I make UseMenu take the item's text, such as u"&Exit"_s, and choose it by its key, the letter after '&', which works wherever the item stands, separators included.

In this file that means the Wine scaled-displays test passes u"&Exit"_s instead of 1, and the stillness test passes u"&Hide"_s instead of kHide. It also passes an empty string instead of -1 for "open the menu, choose nothing", and an empty item must keep that meaning. The other callers and the header need the same change. Two items must not share a key letter, or the choice is ambiguous, so the menu's texts need a look. The tests should still show that the popup appears under Wine's window class and that Exit and Hide do their work.